Pointer events in the terminal view reach the language more than once. A click, button press or wheel turn over a nested face runs the parents' actors once for each widget level it climbs, because the language already passes events up to parent faces on its own. A field's click handler cannot move the focus with set-focus, because the field takes the focus right after the handler runs. A Ctrl-C taken inside an event's awake with no catch is silently lost. Each event should reach the language once, set-focus from a click should stick, and such a halt should still stop the program.

Today `deliver_button` works from the deepest widget under the pointer upward. At every level where the event is not yet handled it calls `send_pointer_event`, and it does the same for the click and double click. That call probably runs both the kind's native handler and the language's dispatch. The language's awake, however, already carries an event up through the parents' faces. So a parent's feel hears the event once from its child's dispatch and again when the native climb reaches the parent, and more often the deeper the nesting. `deliver_wheel` has the same shape: it dispatches at each enabled face on the way back up until one reports the event handled.

The fix is to let the language see the event once per pointer action, at the deepest face that can take it, and let only the native handlers climb. I will add a `send_climbing` helper that takes a `sent` flag. While nothing has reached the language, it calls `send_pointer_event` as before. It sets the flag only if the widget has a face and is enabled, so a faceless or disabled leaf leaves the language call to the next level up. After that, parents get only `w->event`, and disabled ones get nothing. I could instead stop the climb once a face is reached, but that would cut off the kind handlers of parent widgets, which still need the press. The `Delivery` struct therefore carries `sent` for the button and `click_sent` for the click. On a double click, the plain EV_CLICK uses a local copy of `click_sent`, so the click and the double click each reach the language once. The wheel gets its own `sent` pointer, threaded down from `route_wheel`: only the first enabled face dispatches, and the levels above do not.

For focus, a focusable leaf currently takes the focus after its click has been dispatched. Any set-focus the click code makes is then overwritten. I will move the `set_focus` ahead of the click sends and check `alive` afterwards, since taking focus runs code that can free the widget or its window. After the final click send, only the liveness check remains.

Halts are the third problem. When an awake throws the halt request and no actor's guard catches it, `dispatch_event` just restores the stack top and the halt disappears. I will recognise that error: a T_ERROR whose id resolves to `throw` and whose first argument is a word resolving to `halt-request`. In that case I will set `attention::HALT` again. `route_event` will then call `evaluator::take_due_halt` before each event. A halt raised while typed-ahead events run is taken outside any actor, as it is at an idle view. I resolve the symbols once in statics. Whether `take_due_halt` is cheap enough to call before every event still needs a look.

Related work elsewhere shows these pieces are not isolated. Fields now send a change event when a key alters their length. OS_make_view honours the window's selected face when it assigns focus. The loop gains helpers to keep or give back the terminal. None of these need changes in this routing.

Tests should pin down several things. A click on a child inside a parent that has a feel must run the parent's actor exactly once, and likewise for down, up and wheel. A disabled or faceless deepest widget must pass the language call to its first enabled face parent. A double click must give one click and one double click to the language. A field whose click handler calls set-focus on another face must leave the focus on that face. A widget freed by its focus handler must stop delivery cleanly. An uncaught Ctrl-C inside an awake must halt before the next queued event runs.